When a placed sprite is scaled down so far that it is smaller than a pixel, drawing it still works out tiling runs across the whole widened view. The tile counts grow as the scale shrinks, so this can take a very long time. Such a sprite shows nothing and should simply be skipped.

In DrawElement, when `placed` is set, the runs are worked out at zoom 1 by mapping the buffer edges back through `backX` and `backY`. Those helpers divide by `placed->ax` and `placed->ay`. The current guard only rejects scales that are not positive, or NaN. A tiny positive scale passes, and dividing by it makes the visible band enormous in sprite units. The tiling runs then walk that whole band, and the tile count grows without limit as the scale shrinks.

I will tighten the early return so that the scaled width `placed->ax * BltW` and the scaled height `placed->ay * BltH` must each be at least 1. A sprite below a pixel in either direction draws nothing visible. Written as a negated "greater or equal" test, the check still rejects NaN and non-positive scales. Other cap values or clamps could work, but this threshold matches what can actually appear on screen. The tests gain cases for a NaN zoomdelta and for a huge scalestart. A tiny-scale case that returns quickly and draws nothing would be worth pinning down as well.